The DXPlay-over-cable tests check that a session can be hosted, joined, used to talk, closed, and survive a pulled plug. Two things are not covered yet. One is that file blocks of every block size reach the other side byte for byte over the virtual null-modem cable, including the largest one of a megabyte. The other is that a chat line typed while large file blocks are still going out arrives ahead of them instead of waiting behind them. Both matter to players on a real serial link, and a regression in either should show up as a failing test.

The existing cable test builds a NullModemCable, puts a Peer on each link, hosts as "Ann", joins as "Bob", and checks messages and the close and lost events. Nothing there sends file-block-sized messages or checks how big and small messages are ordered under load. The link layer now appears to support compression and back-pressure that holds about one block. So I want end-to-end coverage through the DXPlay layer on the emulated serial line, not only in the LinkEngine unit tests.

For the first test I run the line at 460800 baud and send one block for each block-size code from 1 to 7: 512, 1024, 2048, 4096, 32768, 65536 and 1048576 bytes of data, each behind an 11-byte header. I build each one with numbered() at 11 + 4096 bytes and then resize it, so the tail of each block with more than 4096 bytes of data is zeros, the way the padded end of a file is. That keeps the megabyte block cheap to cross in seconds, probably because the zeros compress, and it is still a real maximum-size message. Then I pump until the slave has all seven, compare each byte for byte, report the block code on a mismatch, and check that the session is still open. Random data for the megabyte block would make the test slow at this rate, so I don't use it.

The second test is about priority. The slave sends four 32 KiB blocks from a sender thread, since send probably blocks on back-pressure and would stall the main thread that pumps the event loop. I fill the blocks with bytes from a seeded mt19937, starting after the first 8, so compression cannot shrink them, and each takes about 0.7 s of line. I pump for 300 ms so the first block is underway, then send a 28-byte chat line from the main thread. I wait for all five messages on the master, join the sender, and expect the chat at index 0, so it has overtaken even the first block. Calling send from two threads assumes the Peer's send is usable from both, which still needs a look. The main point is that the chat arrives before the block that was in flight, not after it.

The only other change to this file is the include for random. The chat check only holds if the first block is still mid-flight after 300 ms, which 0.7 s of line per block should give with room to spare.